Several benchmark files each carry a private copy of the same alternating paired-timing loop. It times a piece of work against a bare baseline, swaps their order on each iteration, reports the work's time as the iteration time and sets a paired_ratio counter. Those copies can drift apart. We want a single shared implementation that every paired benchmark uses, with results that stay the same as today.

Right now Paired_HistoryAgainstBaseline times parseAndSerialise and loadAndSave with steady_clock, flipping which runs first on each pass. It adds up both durations, passes only the loadAndSave time to SetIterationTime, and sets paired_ratio to work divided by baseline, or to 0 when the baseline sum is zero. The worker benchmark's pairedAgainstGet and the loader's Paired_LoaderAgainstDecode hold near-identical loops. The worker version also calls a done() callback after each iteration, outside the timed sections. I'll move the loop into a shared header, PairedTiming.h, as pairedAgainstBaseline(state, work, baseline, optional done).

Callers differ in what they pass. Here I pass the functions directly. The others wrap lambdas. A template over callables covers both. done has to stay after SetIterationTime and untimed, and it has to default to a no-op for callers that don't need it. The zero-baseline guard and the counter name must stay as they are, because reports read paired_ratio.

Tests should confirm that the order alternates, that only the work time drives the iteration time, that done is never timed, and that the ratio comes out 0 when the baseline takes no time. The history and worker files then drop their local Clock alias, and each file includes the header.